When a detector is left in its loader and the program is then closed, the exit should warn about that detector by the name the synchronisation gave it, and ask whether to leave anyway. This breaks when something else answers behind the same adapter, for example after the cable is moved to another detector. Then the exit can wrongly treat the loader as finished and leave silently. The identification of whatever answers must decide it. Only the same detector back in its firmware should let the exit go without a word. A different detector, whether found by a search or answering the exit's own status query, must not.

The scenario I care about has a few steps. A detector is synchronised and named. A batch run of Write_command_Enable and Write_command_Goto_programming sends it to its loader, and the device operation is then marked as loader. Later something answers in firmware behind that adapter. If I treat "something answers in firmware" as proof that the loader episode is over, a different detector on the moved cable would clear the flag. The exit would then say nothing about the first detector, which is still stuck in its loader. The identifying words, SerialMake and UID0, are what tell two detectors apart. The loader state has to be tied to that identity, not to the adapter or the pair position.

There are two ways the new answer reaches the program, and both need the same outcome. One is a search ("USB"), after which the list holds one device again. The other is no search at all, where the exit's own status query gets the reply. Checking identity in only one of those paths is the likely gap, so the test should cover both.

I'll write a single parameterised test with four cases: another detector or the detector itself, crossed with search or no search. Each case sets the first detector's SerialMake to 123 and UID0 to 0x0012AB34, in firmware. It then synchronises, captures the name through deviceListLink().name, runs the batch, and asserts the loader flag. It advances the simulated time past the loader start, then puts the detector back in firmware. In the "another" cases it also changes the identity to 125 and 0x0012AB36.

After a search, I expect ListDevice to hold one entry and the operation at pair 0 not to be flagged loader. That entry is the newly found device. The first detector's loader state should live on separately, keyed to its identity, so the exit can still name it. In the "another" cases the exit must raise C_Exit_NoAnswerInLoader with the captured name, followed by the "exit all the same?" question, as Yes/No. Answering No must keep the program, so ListDevice stays and waitingToLeave clears. A second close with Yes then leaves. In the "itself" cases close must leave with no dialog at all, and expectUsedUp checks that.

Edge cases: the name in the message must be the synchronisation-time name, captured before anything changed, not the new detector's name. Each loop iteration resets main, so state must not leak between cases. The implementation side probably needs the remembered identity compared wherever a loader flag is cleared, in the search result handling and in the exit's status poll. I still need to check exactly where those places are.